Every forecast for a person without a diet reads and decodes the whole shipped demo diet file again, only to take its first weekly diet as the typical US diet. This repeated disk read is wasted work. The lines should be reused across forecasts in a session and read again only when the file or the shipped folder changes.

Today assumeTypicalDiet builds a local vector and calls readDietLines on demoDietFile(session.ShippedFolder) on every call. It then keeps the lines with weeklyDietNo equal to 1, stopping at kMaxDietLines. Nothing survives between forecasts, so each one pays for the full decode again. The session already keeps a RateTableCache that rereads only on a change. I'll follow that pattern with a KeptDemoDiet member on Session. It compares a FileStamp from stampOfDataFile, and the folder, against what it last read, and it hands back a const pointer to its own lines instead of a copy. assumeTypicalDiet then loops over that pointer, and the comment still says these lines never mix into DietFileLines.

For edge cases: if the file is missing, it should reread every time rather than keep stale lines. The stamp must be cleared before the reread, so a failed read leaves nothing marked as valid. Changing the folder also forces a reread. Per the header's own comment, the class is used by one thread at a time. A test should check three things. A second call with an unchanged file reuses the lines. Touching the file or switching folders rereads it. After a failed read, the next call tries reading again.